The page tests that press a button and wait for its worker are flaky. They assert that a task is running right after the click, but a fast worker can start and finish before the first check, so the assertion fails wrongly. Each test also handles this waiting in its own slightly different way. All of them should reliably detect that a task ran and then ended.

Right now the voice test clicks the channel-get button, asserts AppTaskGate().Running() at once, then polls until it clears. Other tests do the same thing: they poll for Running() to turn true with a timeout, then poll for it to turn false. Some also flush posted events afterwards and some do not. If the simulator answers quickly, the worker can start and end between two looks at Running(), so the first check fails even though the task ran. The gate's Started() counter fixes this. I compare it against its value from before the click, so a task that has already finished still counts as started.

I'll move this into one shared helper, test::PressAndWaitForTask. It takes the press action, an optional extra idle condition such as the position page's WorkerRunning(), and an optional start timeout. The helper can then flush posted events in one place, so every caller gets the final value changes. The MMS tests need the same counter fix for their immediate checks. WorkerPool::Finished now has to call the UI wake-up while holding the lock, because the waiting event loop lives on the waiter's stack.